The project dialog's output-folder button is only checked for the cancelled case. Nothing confirms that picking a folder actually fills the output field, or that a later cancel leaves that choice alone. Both outcomes should be covered so a regression in either is caught.

Today the test gives the shell recorder two answers: one chosen folder and then a cancellation. BtnPrjPathClick takes the folder and BtnPrjOutputClick gets the cancel. So the test proves that EPrjPath takes the chosen path and that EPrjOutput keeps its "out/" default, across two recorded calls. The output button's success path is never exercised. A bug where it ignores the answer, or writes to the wrong field, would probably go unnoticed. I also want a separate cancel after a real choice, to show that a cancel keeps the current value and does not reset it to the default.

I'll use two TempDirs, path and output, so the two fields can't be confused with each other. The answers will be path, output, then nullopt, and I'll click the output button twice. The pair check then expects path.Path() and output.Path() exactly, with no added trailing separator. The call count becomes 3. The first call's skFolder kind and its InitialDir of GetCurrentDir() stay as they are. If the dialog code mishandles the output answer, it needs a fix as well.